Several test files each carry their own copy of the same small helper that reads a whole file into a string, under different names (read_file, contents). The test support code should offer this once, so every test reads file contents the same way and the duplicates go away.

This file is a support header for the file-start rewrite tests, and it defines an inline read_file. That function opens the path with an ifstream in binary mode and gathers it through istreambuf_iterator. The append-file tests, the monitor-block tests and the app failed-writes test each keep an identical helper named contents. Having one behaviour under several names invites drift, for instance one copy losing binary mode, and every file has to pull in iterator and fstream for it. I move the body into a shared support header, file_contents.h, and have all callers use file_contents.

Here I include that header, delete read_file, and drop the iterator include, which nothing else in this file probably needs. I keep fstream because write_file still uses it. Other files must rename their calls, including the shared-folder test that relies on this header. The assertions stay the same, so the existing byte-exact comparisons confirm the shared helper behaves as before. That includes the "\r\n" endings, which binary mode preserves.